The sentinel that pushes a unit body's shadow off-screen is a private constant in the body-update code. Other code that reads or writes the body record needs the same "hidden shadow" value. Without one shared definition, copies of the number can drift apart, and a shadow that is meant to be hidden could end up drawn.

UpdateUnitBody saves the effect and then sets BodyShadowY(e) to a file-local kHiddenShadow of -1000, so no drawing reaches the shadow line. The body record's field accessors, such as BodyPose and BodyShadowY, are defined in a shared header next to the other body constants like kBodyLayer, kDownPose and kWeakPose. The shadow sentinel is what gives BodyShadowY its meaning, so it should be defined there too, with a comment saying what it is for. I'll add kHiddenShadowY = -1000 to that header and drop the local constant here. Keeping a second local copy alongside it would just reintroduce the duplication.

The value stays -1000, so behaviour in this file does not change. I still need to look for other literal -1000 uses, or other local copies of this sentinel, and switch them to the shared name. A test should check that after a body update with a glow, BodyShadowY equals kHiddenShadowY.